The game record's fields still use inherited names that say nothing about their meaning, such as PlayersMouseX, ViewMouseY, plae, clae, Zombie and gameleftarray. They should be renamed in lowerCamelCase after what they hold, so the game logic, the mouse handlers and the tests read clearly and all use the same terms.

The mouse handlers store the cursor position into the record. BoneYardMouseMove keeps x as a double and rounds only y with RoundHalfEven. PlayersMouseMove and ViewMouseMove round both coordinates. The names "Players" and "View" are unclear: the first covers the player's hand and the second the play field. The record is being split into parts and renamed, and its mouse fields move into the screen scratch as boneYardMouseX/Y, handMouseX/Y and playFieldMouseX/Y. So I rename these handlers to HandMouseMove and PlayFieldMouseMove and point them at the new fields. The rounding stays as it is, including the unrounded bone yard x, because behaviour must not change.

Every caller that hooks these handlers to a picture box still needs a look, and its name has to change with them. So do the declarations in the header. The record digest and the end-of-game tests already use the new field names. What the tests should pin down is that the digest of a soak run does not change, which shows the rename altered no behaviour.